Month-grouped pay statistics get slow when there are many groups. Each page scans the whole detail record set again to find its rows, so the work grows with pages times rows. The output must stay exactly the same: the same rows, in the same order, with the same grouping rules.

Right now `writePages` calls `StatPageRows::Query_New(payRS, sumRS, mode)` for every page. In month mode that installs a filter on `payRS` that tests every detail row against the page's trimmed group text, case-insensitively. So each of the `sumRS.recordCount()` pages walks all of `payRS`, and every call also changes the filter state of `payRS`. I want to index the detail rows by group once, before the page loop, and have each page only look up its own row list. I prefer that to sorting or re-filtering because the rows keep their original order for free and `payRS` can be taken as const.

The key needs care. It has to match what the old comparison did: trimmed, and insensitive to case. Case folding the trimmed text should give that. A quote stays an ordinary character. The group field is `pay_post` or `dept_code`, depending on the mode. In plain mode the one page takes every row index in order. A summary group with no detail rows gives an empty list, so that page shows only the subtotal. `writePages` builds the index before the loop. A test should pin down that "Driver" and "driver " merge, that a quoted post works, that row order holds, that a missing group yields just the subtotal, and that plain mode keeps every row.